Saving settings at exit writes them one by one, and each write locks and rewrites the whole store file. These exit writes should reach the file together in one write. If that write fails at exit, the settings should be lost quietly. Callers that want to see the failure need a way to get it.

Today every write to the per-user store takes the lock file, reads the file again, changes one value and replaces the file. A run of settings written at exit pays that cost once per value, and another running copy can see them half written. The store interface is getting BeginUpdate/EndUpdate, so stores can hold writes back until the outermost EndUpdate. In this file I am adding the out-of-line parts of the scope guard TSetupUpdate: a destructor and Commit.

The destructor must not throw, because it may run during unwinding. So it calls EndUpdate and swallows any exception, like other settings lost at exit. Commit uses std::exchange to clear the pointer before calling EndUpdate. That way the destructor never ends the group a second time, even when EndUpdate throws, and the failure reaches the caller. This needs <utility>.

The test should pin down:
- Grouped writes and deletes are visible to the same store at once, but not to a second store until Commit.
- Nested Begin/End pairs end with the outermost.
- An empty group on a read-only store does nothing.
- An unwritable path loses its values silently in the destructor but throws from Commit.